The terms page turns typed box text into numbers with a plain locale-agnostic double conversion. That conversion accepts "inf", "nan" or "1e308", so such entries flow into calculated figures. Typed numbers here should follow the same rule the rest of the app uses for typed numbers, and junk should be refused with the existing error message.

Today `number()` in the terms page trims the text and calls `toDouble`, and it throws `ConvertError` only when that conversion fails. `toDouble` happily takes "inf", "nan" and exponent forms like "1e308", so a non-finite or absurd value passes the check and reaches whatever the page computes. The same hand-rolled helper probably exists in several pages. The quote pricing, export detail and price pick code all carry the same pattern, and I am moving them together onto one parsing rule from data/format.h, `parseNumberText`.

I still reject the empty box myself with the existing Chinese message. That keeps the "no number" wording for blanks. Everything else goes through `parseNumberText`, which I expect to throw `ConvertError` on bad input, so callers' error handling stays the same. A test should pin that "inf", "nan", "1e308", "1,5" and "abc" raise `ConvertError`, as the quote pricing test does. Whether the terms page needs its own test still needs a look.